When a save's folder move is undone and the server's original folder has gone missing, recovery copies the whole data tree back beside the old name before renaming it. That doubles the data, can fail partway, and leaves a half-made folder to clean up. The copy is already whole, so it should stay where it is and the stored record should follow it. The messages that tell a person what was left should also say what to do next, such as which name to give the server or where to move a folder. What recovery leaves unsettled must also be kept in a file and read back later.

Today `CFolderMove::Undo` checks whether the original folder `from_` is gone and its name is free. If so, it calls `CopyBack`. That makes a fresh scratch `back_`, notes `back_` and its identity in the journal one value at a time through `Note`, copies `to_` into it, and moves it onto `from_`. Only after that does the usual "does the copy hold only what was put" check run. So the one whole copy of the server's data gets duplicated during recovery. A failure halfway through has `CopyBack` delete the partial `back_`, and Undo then ends in `stranded`. The data never needed to move: `to_` already holds all of it.

I am dropping `CopyBack` and `Note`. When the original is missing and its name is free, Undo returns `Stranded` with a message saying the copy holds the data whole and was not moved back. The header comment for `Stranded` changes to "does not go back". The journal side probably points the stored record at `To()` on that outcome, but I still need to check how it handles `Stranded`. Another option is to make `CopyBack` more robust. That would still write a second full tree and still depend on mid-undo journal writes, so I am not taking it. I keep the `back_`/`backId_` fields and their reading, because an older console may have left a `back_` entry. Their comment should say that.

The messages should tell a person what to do. I am adding a helper, `PointStep`. It reads the install "Path" from the registry. If the folder sits directly under that path and its leaf does not start with the scratch prefix, it suggests renaming the server to the leaf name, so that nothing is moved. In every other case, including when "Path" is unreadable or empty, it suggests moving the folder to the named place while neither program runs. Both `kLastSeen` in `Leftovers` and `kNameTaken` in the stranded branch use it.

`kNameTaken` also now explains that the folder goes back once the blocking folder is gone, the next time the configuration is opened. `kNewKept` tells the person to add a server named `newName_`, and `kOldWritten` is reworded. In `Leftovers`, the check that skips a folder already named now searches both `problem_` and the text built so far, so a folder listed under a missing record is not listed a second time as unnamed.

The journal needs to keep unsettled moves in a file under the state root. I am factoring the value list into `Values()`, which `Write` uses as well. `Write` now sets `scratchId_`, `back_` and `backId_` from the object instead of hard-coded empties. For a move that is just starting they should still be empty. I add `Text` and `FromText`, which write one `name=value` line per value. Values are escaped so that a backslash or newline in a folder name cannot break a line. `Read` and `FromText` both go through `FromValues`, which takes a lookup function. A value missing from the file therefore makes `Whole()` false, just as a missing registry value does, and `keyPath_` is set by `Read`, not by `FromText`.

Tests should cover the following. A Text/FromText round trip with paths that contain backslashes and newlines. A file missing one value reading back as not whole, and lines without an "=" being ignored. Undo with the original deleted returning `Stranded` and leaving `to_` untouched, with no folder created beside `from_`. `PointStep` choosing the rename wording for a non-scratch child of "Path" and the move wording otherwise. `Leftovers` naming each folder only once.